Three reader methods, InventoryDravik, ReadTidDravik and ReadEpcDravik, each repeat the same tag read sequence nearly word for word. Each checks that the library's QRT_readBlock entry exists, resets the block record, calls the library, handles a negative result, works out how many bytes came back and traces them. Only the block count and selector differ. This duplication makes fixes and further read variants easy to get wrong in one place. I want that sequence to live in one place, with each method keeping exactly its current results, error codes and trace output.

Right now each of the three methods takes a reference to m_korvanetFunctions and returns kMissingEntry if QRT_readBlock is null. It then sets m_blockRecord.blockCount to 0 and calls QRT_readBlock with the low byte of m_deviceAddress, a per-method block count and selector, kTagType, and m_tagId with its size, filling m_blockRecord. A negative result is returned as is. Otherwise it takes DeliveredBytes of the record, traces that many bytes with TraceBytesLine, and formats the data. The pairs are 7 and 0x41 for the inventory, 2 and 0x80 for the TID, and 8 and 0x40 for the EPC bank. Nothing else in the read sequence differs between them, so this is plain duplication.

I'll pull the sequence into one file-local static function. It takes the reader, the block count and the selector, and reports the delivered byte count through a reference. It returns 0 on success, or kMissingEntry or the library's negative code. The static free function sits next to DeliveredBytes and keeps the shared step private to this file. A new member would also work, but it would widen the class interface just for three callers. The catch is access. The helper reaches m_korvanetFunctions, m_blockRecord, m_deviceAddress, m_tagId and TraceBytesLine. I still need to check whether those are reachable from outside the class, and if not, the class declaration has to grant that access. That is the other file that probably changes.

I need to keep the return semantics exact. The old code only treated r < 0 as failure, so a positive return from QRT_readBlock fell through as success. The helper returns 0 in that case too, so callers can test r != 0 and still behave the same. The helper sets delivered to 0 before anything else, so it has a defined value even on the kMissingEntry path, although the callers return early there anyway. Tracing moves into the helper and still happens before any formatting, so the trace order is unchanged. In the inventory method, the PC word and EPC length parsing keeps reading m_blockRecord.data and uses the delivered count it gets back.

The callers shrink to a call, an early return on a nonzero result, and their existing formatting: the EPC slice for the inventory, FormatHexBytes for the TID, and BytesToWordsBE, capped at 8 words, for the EPC bank. No other call sites need touching unless other files repeat this pattern. A quick search for QRT_readBlock is worth doing in case more variants exist.

A test should use a stub library to pin down that each method passes its own block count and selector (7/0x41, 2/0x80, 8/0x40). It should also check the masked device address and that blockCount is reset before the call. It should return kMissingEntry when the entry is null and propagate a negative code unchanged. A positive return should still count as success. The traced bytes and formatted output should match the previous behaviour, including when the delivered count is clamped to the size of the data buffer.